A keyboard description can name an irregular, non-rectangular key through the UnRectKey value in section KB: a key number followed by outline points. Today the key number is accepted whatever it is. A negative number, or one past the end of the key table, still counts as an outline key, so later code may reach outside the table. Such an entry should instead be ignored, as if no irregular key were configured. While this code is open, the reading code should also be brought into line with the project's current formatting.

ReadOutlineKey pairs up the numbers after the first one into UnRectPt. It stops at the end of the list, at kUnRectPoints points, or at the first x of 0. It gives up only when three or fewer points come out. Otherwise it stores v[0] as kb.UnRectKey and the point count as kb.nUnRectPtNum, then goes on to work with the first point. The key number itself is never checked. The header calls UnRectKey the number of the key that is not a rectangle, and the key table holds kKbKeyTableSize records, which is 150. So any later use of UnRectKey as an index into that table depends on the file holding a value from 0 to 149. I still need to look at where UnRectKey is used, but it is probably used that way when the keyboard is drawn or hit-tested.

The cause is that the guard only looks at how many points there are, not at what the key number is. I want the same early return to cover the key number too: if v[0] is negative or is kKbKeyTableSize or more, return before UnRectKey and nUnRectPtNum are set. A short comment at that spot should say why: the outline belongs to a key record, so a number outside the table names no key. I also want to bring the header comment on UnRectKey in line with this, calling it a matrix index.

I could clamp the number into range instead, or check it at each place that uses it. Clamping would quietly attach the outline to some unrelated key, which is worse than showing no irregular key at all. Checking at every use spreads the rule across the drawing code and leaves a bad value sitting in the description. Rejecting it where it is read keeps the existing rule intact: nUnRectPtNum of 0 means there is no such key, and a bad entry looks the same as a missing one.

There is one edge case. UnRectPt is already filled before the early return, so after a rejection the points stay in the array while nUnRectPtNum is not set. That is fine only if nUnRectPtNum is already zero when ReadOutlineKey starts. The function's start is not in the lines I am touching, so I need to check whether it or its caller clears it. The bounds are exact: 0 and 149 pass, and -1 and 150 do not. Zero is a real key, so the check must be v[0] < 0, not v[0] <= 0.

The rest of the work is layout only, done the same way in the mouse and sensor readers and in the keyboard header. One-line function bodies such as Int, and one-line loop bodies like the colour copy and the flag copy in ReadEffectTable, move onto their own lines. Trailing comments, including the one on the namespace's closing brace, get a single space before them. Column alignment in the colour tables and header comments is redone. None of this changes behaviour, and keeping it apart from the bounds check in my head makes the review easier.

A test should load outline entries with key numbers 0, 149, 150 and -1, each followed by enough points. The first two should set UnRectKey and a nonzero nUnRectPtNum, and the last two should leave nUnRectPtNum at zero. It should also confirm that a valid key with three or fewer points is still ignored. A second test should check that the effect table still reads code, flags and colours the same way after the reformatting.